The test fixture for procedures that take the state builds its own string-backed terminal console and state record by hand. Other tests copy the same wiring. This setup should live in one shared place so the fixture and the other tests stay in step with each other.

Today StateFixture owns an ostringstream, an istringstream, a TerminalConsole built on them with a false flag, and a State built from that console. The Chi2Prob test repeats the same stream-and-console wiring. There is already a TestState in testing/test_state.h that holds console_out, console_in, console and s, and the fixture even includes that header. So the duplication has no purpose. My plan is for the fixture to hold one TestState. I could rewrite every test to use test_state_ directly, but instead I keep reference members under the old names: console_out_, console_in_, console_ and s_. Existing tests then compile unchanged.

One thing to get right is member order. The references must be declared after test_state_ so they bind to live members. s_ becomes a reference to the unique_ptr, which means a test that resets s_ resets the one inside TestState. ConsoleText reads through test_state_. I drop the terminal_console include, assuming test_state.h brings that type in. The existing tests should pass as they are.